Pasting a pins text that contains several pins the document refuses opens one message box per refused pin. A large paste can leave the user clicking through a long run of dialogs. I want one message for the whole paste. It should give the reason for the first refusal and, when more than one pin was refused, how many were refused. A single refusal should still show only its reason.

Today PasteAreasText loops over read_pins_text and calls AddArea for each record. AddArea shows outline::add_area_message itself whenever add_pin refuses, so every refused record opens its own message box. The refusal's text comes back to no caller. My plan is to split AddArea. An inner function does the validation and insertion and reports any refusal's reason through an out string. AddArea then becomes a thin wrapper that shows that string, so interactive adding behaves as before. I prefer this to a quiet flag on AddArea because the paste needs the reason text, not just a bool. The estimating_ early return gives false with no refusal, so I only count refusals that have a non-empty reason.

PasteAreasText keeps the first reason and a count. With one refusal it shows the reason alone. With more than one it shows the reason, a blank line, then the count followed by a new docstr constant. The header comment also needs updating. The test should pin down two cases. The first is a two-refusal paste that gives exactly one combined message, and it must still read past a refused record. The second is a lone refusal that shows its plain reason.